When a file is moved to another file system and the copy is first written under a private name beside its target, that name is not checked again. If a rename or unlink is reported as done but did not happen, the copy can stay at the private name without the report saying so. Some FUSE folders hide an open file's name behind a rename of their own, and those behave this way. An unreadable name is also passed over in silence. After any move, the private name should be looked at again by its name. A copy still there is removed, and anything left is named in the report.

Today, after naming the copy, `name()` decides what happened to the private name from what the system call returned. If the target name shows the very file made and a rename was used, it clears `m_privateName` on the assumption that the rename moved the file. Otherwise it calls `removeOwnCopy` once and trusts that answer. `discard()` works the same way for the private name and the target name. There is also a gap: `copy.open()` is called before the `fail` lambda exists, so a failed open returns without `discard()`. Any private file created in the meantime is left behind with no report.

The cause is that this code believes the file system about removals and renames, and does not look again by name. A FUSE folder that turns an unlink into a hidden rename, where that rename does nothing, answers the unlink as done. The file then stays at its private name. On a file system that gives each name its own inode number, a copy left at the private name may no longer match `m_made` by identity, so `sameItem` alone cannot recognise it. It has to be recognised by its bytes. A lookup that fails with something other than ENOENT, such as EIO on a network or FUSE folder, means the copy may still be there, and that should be said rather than ignored.

My plan is to have `CopyInTarget` keep the source descriptor, its device and its size from construction. That way the byte comparison is available at any time, not only inside `name()`, and `name()` loses its parameters. I will move the read-back into a helper that checks the type, then the size, then that the opened file still matches the status it was read for, then the contents. On top of that, a classifier reports whether a name holds nothing, the copy, another item, or cannot be looked at. For the copy's own name it accepts the made file, or the status recorded once named when the match was by bytes. For a private name it also accepts the source's bytes. Removal then becomes "look, unlink while it holds the copy, look again". The second look can only say "copy" if the first one did. Settling the private name means removing it and clearing `m_privateName` only once nothing of the copy is there.

I prefer this over keeping `removeOwnCopy` plus a special case for renames. The point is to stop trusting answers, and one look-by-name path covers a rename answered as done, an unlink answered as done, and per-name inode numbers. The alternative would mean a separate branch for each.

Some edge cases matter. Another item at the copy's own name is not this run's to speak of, but another item at the private name is worth mentioning. So the removal helper returns an optional record with a name, a reason, and whether it still holds the copy. Without that flag the reason would be worded as if the copy stayed when it did not. `discard()` collects the copies left under "the copy it made was left at" and joins the other notes with "; ". After a successful naming, `m_spare` uses the same record. The check in `name()` that reports a rename answered as done but not made also switches to the new classifier.

Tests should pin down four cases. An unlink on the private name answered as done but not made, both with and without per-name inode numbers, must give "moved, but the copy also stays at". A getattr that fails once removal was asked must still report something after "moved, but ". A real unlink failure together with a failed rename must still give "the copy it made was left at". The FUSE harness probably needs an option for an unlink answered without being made, and its operation hook needs to cover "getattr". The header comment on moving across file systems should also say that the private name is looked at again however the move ends.